The program has two names for the largest accepted board size. kMaxBoardSize holds the value 32, and a separate alias kMaxN is defined from it in a different header. Call sites use one name or the other, so the limit reads inconsistently. I want one name for the limit, used everywhere, so there is a single place to look when the bound matters.

Right now kMaxBoardSize (32) sits in the board header. Another header derives kMaxN from it, with the comment "The largest board any part of the program accepts." Bounds checks use kMaxBoardSize throughout: in this file NoBoardAccepted and ProgressEstimate::ShareOf, and elsewhere Command1_Click, the invariant checkers and StepsOfPass. That comment already describes kMaxN, the name the search code is moving toward, so I keep kMaxN and drop kMaxBoardSize rather than the other way round. I define kMaxN directly as 32 in the board header and remove the alias.

Every use of kMaxBoardSize then has to switch over, including the test helpers and the RowFree loop in the reset test, or the build breaks. That is a useful check that nothing is missed. The comparisons stay exactly as they are, n < 1 || n > limit, so behaviour at n = 32 and n = 33 is unchanged. The existing tests should still pass, with n = 32 accepted and n = 33 rejected.